The shared test helpers are unreliable. StoredValues, which reports the stored CODE or QTY text of every row, can read rows that are no longer alive, so tests built on it may pass or fail by chance. The operation lookup in the fixture's Do script runner is written in a form that compilers may reject. Both helpers should be well-defined and build cleanly everywhere.

StoredValues loops directly over ds.Data()["rows"]. If Data() returns the packet by value, which is probably the case, only the reference that operator[] returns is bound for the loop. The temporary json it points into dies at the end of that full expression, before the loop body runs. The loop then walks freed memory: undefined behaviour that may read fine, may give wrong rows, or may crash. I keep the packet in a named local for the length of the loop. That is simpler than leaning on C++23's lifetime extension of temporaries in a range-for initializer, which not every toolchain here may give. The row and value lookups stay as they are.

In Do, the projection &decltype(operations[0])::first names a member through decltype of an indexing expression. That decltype is a reference type, not a class, so it cannot come before ::, and compilers may reject it. I give the pair type an alias, Operation, and use it both for the array and for the projection. The operation names and the member pointers stay the same. Several tests compare StoredValues output, so they cover the first fix, and a sanitizer build should stay quiet while they run. For Do, the check is that the helper builds on each compiler the project supports.